The buffered sequential writer lives as a private class inside this file's anonymous namespace. Other format code that writes large output in order can't reuse it. It should be available from a shared formats header so writers share one implementation and don't each grow their own copy.

Right now TSequentialWriter sits in this source file's anonymous namespace. It seeks the TFileStream to a start position and collects writes in a vector. When the buffered data plus the incoming chunk would pass a 1 MiB limit, it flushes. Any single chunk at or above that limit goes straight to the file. Flush writes whatever is pending and clears the buffer. Because of where it lives, nothing else in formats can use it. I'd rather move it into its own header, formats/sequential_writer.h, and include that here than copy it somewhere else or make the other code write straight to TFileStream in small pieces.

Callers in this file keep the same behaviour as long as the class name, constructor, Write and Flush stay unchanged. I still need to check that the new header pulls in TFileStream, std::span and std::vector by itself. A test for the shared writer should pin down three things: the seek to the start position, that output still comes out in order when a large chunk follows buffered data, and that small writes do not reach the file until the limit would be passed or Flush is called.